The class's OpenMatches and the competition's TotalOpenMatches drift out of step when a result passes through a partial state. Examples are a full result cut back to one score, or a partial score later completed. The counters should always equal the matches that lack a full result, whatever order scores are typed in.

Right now `save()` sorts the old and the new result into three states: none, full, or neither. It only calls ResultEntered on none→full and ResultRemoved on full→none. So full→partial leaves the counters alone even though the match is open again. Then partial→full also does nothing, because the old state isn't "none". Once a result has gone through a partial score, the count has drifted. The cause is that the code treats "open" as "no scores at all", when it should mean "not both scores present".

I'll collapse the states to wasFull and isFull and fire on every crossing of that line. Doing it this way, rather than adding more explicit transition pairs, keeps the counters a plain function of fullness. A first partial score on an empty match still changes nothing, and so does a corrected full result. The header comment describing the rules needs updating too. A test should pin down that full→partial raises both counters, none→partial leaves them alone, and partial→full brings them back down.